The tests leave several behaviours unpinned. A message that tells how long is left while no close time is known may give any bound at all, when it should say "about". The check that received text stays within its bound covers only text on its own, not text put in front of a field whose bound falls inside a number. The port description is checked in the menu tooltip but not in the status bar panel's tooltip. Nothing covers switching ports and then closing the window, so a regression there would pass unnoticed.

In `tellsTheTime`, the regex pulls out the byte count, the wording and the minutes and seconds. It turns the byte count into seconds at 960 bytes a second, rounded up. It accepts "about" only when the stated seconds equal that figure, and any other wording when the seconds do not exceed it. The last clause is `closeLeftMs < 0 || ...`, so when no close deadline is passed in, any wording passes. That is too loose. With no deadline, the only thing the message can honestly give is the estimate from the line speed, so it should say "about". I am making the negative case require `m.captured(2) == "about"`, and leaving the positive case as the existing bound of `(closeLeftMs + 999) / 1000 + 1` seconds.

The per-character test compares `receivedText(c)` with `responseModel(c, {}, 8)` only for characters below 0x100. The risky case is text arriving after something already in the field, where a bound of 8 falls in the middle of a number. The prefix "1 22 333 " does that. I am checking both calls in one `QVERIFY` under the same condition, and comparing the prepended result with `responseModel` given that prefix. `QCOMPARE` could fail only one of them at a time, which is why a single `QVERIFY` reads better here. A comment on the condition records why the prefix was chosen.

For the pinned-port test, the menu action's tooltip already goes through a `QTextDocument` and is compared with `describeComPort(2, zem.ports)`. The status bar label `StatusBar1Panel2` shows the same port, and its tooltip is probably built lazily when it is about to show. So I send it a `QHelpEvent` of type `ToolTip` first, then read it through a second document. Comparing the concatenated plain text with the description repeated twice checks both tooltips in one line. Going through a document also covers the hostile HTML in the device path, because it must show as text and not as markup.

In the closing data table, `ends` is currently `!close.startsWith("mnu")`. That works only while every row that ends the program begins with "close" or "SIG". I want a row that switches to Com 2 and then hits the close box, "mnuCom2 close". Under the old rule it would count as not ending, and its expected standard-error output would be checked wrongly. I am basing `ends` on whether the sequence contains "close" or "SIG", which matches what the actions actually do. I am also renaming the plain close-box row to close followed by SIGTERM. That way the signal arriving while a message box stands is covered. The expected output stays the "Hex byte 1 holds" line and the dropped count. The check that a standing message box is gone with the window keeps its meaning under the new `ends`. I am only rewrapping it.

The new row expects "c1 -1" and only the dropped-bytes line. The switch to Com 2 must not leave a second port open or emit its own message before the close. The device reads nothing, so bytes are dropped.

Alongside this, the helper that answers message boxes now treats a box as designed only if its text format is plain. A message containing angle brackets therefore cannot be rendered as rich text without the test flagging it as bad.